Pages of short lines, such as receipts and packing lists set in capitals and digits, often in two columns, are not recognised as sideways when scanned a quarter turn off. The line-profile check sees both directions as strong and declines, so the orientation finder leaves these pages unturned. We want the finder to detect that such a page is sideways from its characters alone, and only then decide which way to turn it. An upright page must never be called sideways.

Today `SidewaysLines` compares row and column profile strength from `MeasureLineLayout`. It calls a page sideways only when columns is positive and at least `SidewaysShare` times rows. Short lines in two columns make both profiles strong, so the test fails and `SidewaysTurns` gives up early. I need a different witness of line direction, one that does not depend on long runs of ink.

Characters sit next to their neighbours along a line. So I will threshold `InkDensity` at 0.5 and take 8-connected components. I keep only character-sized pieces: area at least 3 and no side over 8 mm, which drops specks, rules and frames. For each piece I find the nearest other centroid within 10 mm and count whether that step is mostly horizontal (across) or not (down). A tie between |x| and |y| counts as down. A piece with no neighbour inside that reach is skipped. `SidewaysCharacters` then requires at least `MinPieces` counted pieces, and down at least `NeighbourShare` times across. I still need to choose those two constants. The search over all pairs is quadratic. `perMm` uses the lower of ppi and `LayoutPpi`, the same cap the layout code probably uses, so probably the density map is already reduced and this stays affordable. That needs checking on dense pages.

For the way to turn, capitals and digits have no ascenders, and line ends and headings give `AscenderBalance` either sign. So in `SidewaysTurns`, a page that only this new check flags is decided by the model alone. The `Find` header comment needs the same wording. A test should cover capital lines, a printed letter and a packing list at all four quarter turns at 150 ppi, expecting sideways exactly on odd turns. The benchmark printout should also show the across/down counts.